The end-to-end scenarios drive only the Linux build, as an X11 client of the test kit's X server. The Windows build of the program is never exercised, so regressions in its start-up, animation, pointer handling or close behaviour go unnoticed. The same scenarios should also run against the Windows program under Wine, on the same X server, at the standard density and at twice that density. They should run only when the build was given a Windows program, so Linux-only builds behave as before. Test names must make clear which runs are Windows runs.

Today the scenario header knows one kind of session, `Session::x11`. `start_program(Desktop)` always launches `TORVANE_PROGRAM` against the kit's X server. Display scale is set by asking the X server for a desktop DPI of 96 times the scale. The shared `desktops` list is a fixed `::testing::Values` of a bare X server, openbox, and a bare server at scale 2. Some suites still take a bare `WindowManager` parameter and name their tests with `wm_name`. Nothing starts a Windows executable.

Wine's X11 driver makes a Windows program's window an ordinary window of the X server the kit already runs. So the cheapest route is a second session kind rather than a separate harness. The frame watching, input helpers and picture checks can all stay as they are. I add `Session::windows` and a `windows_desktop(scale)` helper that always picks openbox. A Windows desktop always has a window manager, and Wine takes no keyboard focus without one. Scale works differently here. Wine ignores Xft.dpi and reads LogPixels from its prefix. So on a Windows desktop the DPI has to be written into the prefix, not the X server. I'd rather compute it from `display_scale::standard_dpi` than hard-code 96 again.

The Windows runs must vanish when no Windows program was built. `TORVANE_WINDOWS_PROGRAM` is a compile-time string, so `windows_program_built` can test its first character. A `with_windows` helper appends the Windows desktops only in that case. That means `desktops` becomes a `ValuesIn` over a vector, and the Linux list stays available by itself as `linux_desktops` for scenarios that cannot apply to Wine. The icon and WM_CLASS check is one: under Wine, WM_CLASS is Wine's own and the icon sizes are whatever Windows asks for. That test moves into a Linux-only subclass. `WindowSystem` and `PointerSpeed` switch to `Desktop` parameters so they can gain a Windows case. With that, the `wm_name` helper has no users left and goes.

The scenario owns its own Wine prefix, made lazily through `wine()` and kept for this run alone, so runs do not share Wine state. Teardown order matters. Wine's server and helper processes are X clients too, so the prefix has to go after the program and before the X server. Starting under Wine needs a command line (a launcher plus the program) and an environment, so `Program` gets an argv constructor. The old path-only constructor delegates to it. The first window under Wine also comes much later, because Wine starts its server and prefix processes first, so the window wait grows from 10s to 30s for that session only. `start_program` takes the Windows program path as an optional argument so a scenario can point at another executable. Test names must stay unique. `name_of` yields "Windows" or "Windows_Scale2", and PointerSpeed's custom namer keeps its "Scale1"/"Scale2" names for Linux.

Tests should pin down several things. The Windows program shows its first picture and animates at both densities. Pointer speed reads in window units at scale 1. A close request ends it with status 0. With no Windows build, the instantiated set is exactly the old Linux one.